The command tests still build their `commands::Host` by poking fields onto it: they set a clock pointer in `SetUp` and, where a program must be missing, swap in a runner pointer and later put it back. `BackupRestore` is also called without any host, so a restore reads the real environment while the backup side of the same test uses the fixture's manual clock. The host given to commands should now be one OS-level handle that carries the runner, clock and disk writer together. Every test, restore included, should pass it explicitly, so that tests are deterministic and each one says plainly which host it uses.

Today the backup fixture holds a default-built `commands::Host host_` and a `ManualClock clock_` fixed at 2026-12-13T19:06:55Z. In `SetUp` it ties them together with `host_.clock = &clock_`. The backup calls get `host_`, but every `BackupRestore` call takes only the context, paths, an id and the payload. So restore runs on whatever it picks up by default, while the backup side runs on the fixture's host. The other command suites work the same way: the packages and retire fixtures assign the clock pointer, and the diagnostics and services tests swap `host_.runner` to an `exec::FakeRunner` and sometimes reset it to nullptr afterwards.

The underlying need is that `commands::Host` no longer holds loose pointers. It now wraps an OS-level `Host` built from a runner, a clock and a writer, reached through an `.os` member. That makes the clock assignment in `SetUp` meaningless. I also want restore to take the host like its siblings do, so its time and process handling go through the same seam. That means `BackupRestore` gains a trailing host parameter, which the production caller probably needs to pass as well. I still need to check its declaration and its call sites outside the tests.

In the backup fixture I replace the field poking with a member `Host os_{exec::DefaultRunner(), clock_, DiskWriter()}` and `commands::Host host_{.os = os_}`. Declaration order matters here. `clock_` has to be declared before `os_` and `os_` before `host_`, because `os_` holds a reference to the clock and members are initialized in declaration order. The fixture already declares the clock first, so I put `os_` right after it. I keep the real `DefaultRunner` and `DiskWriter` because these tests really write archives under a temp root and read them back. A fully faked host would hide exactly the filesystem behaviour they check. `base/host_fake.h` is included for the `Host` types.

The same pattern goes to the packages and retire fixtures. Services and diagnostics hold no clock, so they take `RealHost()`, with a comment that the fake programs stand first on PATH. Where a test wanted "no program at all", I build a fresh `TestHost` and pass `{.os = bare}` inline instead of mutating the shared host and restoring it. That also removes the risk of leaving a fake runner installed if an assertion returns early. The ipset tests move from a FakeBin on PATH to a `TestHost` with scripted answers and recorded call lines. That way the expected command order is checked without spawning processes.

Every `BackupRestore` call in this file gets `host_` appended. That covers the round trip, the same-second pair, the size limit, payload validation, hostile archives, links and devices, the corrupt archive and the hooks case. A few calls are rewrapped to fit the line width. The hooks case matters because the restore hook output is checked exactly ("restore norvale-backup-5\n"), so the hook still has to run through the real runner.

The assertions stay as they are. They should keep pinning the restored file lists, the `phase` of "extract" on corrupt and escaping archives, the exact error strings for bad ids and missing backups, and that the two same-second backups restore "first" and "second" respectively. If any of these change once restore takes the explicit host, the threading is wrong, not the expectation.